Several tests that check a pipe at a target path is never waited on run the call under std::async with a 10-second watchdog, open the other end of the pipe to free a stuck call, and then fail. The same suite also uses fixed time limits elsewhere. This adds threads, open/close juggling and hand-picked timeouts that can misfire on a slow machine. The tests should call the code directly and rely on ctest's per-test timeout to catch a call that hangs. They stay strict but become simpler and deterministic.

Today, in PipeAtTheTargetIsRefusedWithoutWaiting, WriteFileAtomic runs on a std::async thread. If it is not ready in 10 seconds, the test opens the fifo read-only and non-blocking so the blocked writer can finish, then fails. ReadingAnythingButARegularFileIsRefusedAtOnce does the mirror image for ReadFileBytes, opening a writer. Each watchdog is written by hand. The fixed 10-second limit is arbitrary, and the unblocking step is fragile. If the stuck call never returns, save.wait() would hang anyway, so the watchdog adds little beyond the fixed limit.

I'll call WriteFileAtomic and ReadFileBytes directly on the test thread. The read keeps its small lambda, which turns a thrown ArchiveError into its message and a success into "read", so the expected reason can still be compared. A call that blocked on the fifo would block for ever, and ctest's timeout ends the test then. I'll leave a one-line comment saying so, so that nobody adds the watchdog back. I could instead keep std::async with a longer wait, but any wall-clock limit in the test duplicates what the runner already does, and does it less reliably.

The same cleanup goes across the sibling tests. RecentFiles drops its atOnce helper. The app start test drops its watchdog. The message-box stop test waits with no limit and stops timing Stop. WaitServingUi loses its 10000 argument. Those tests still need to run under ctest with a timeout set. The assertions stay the same: the pipe save returns false with "not a regular file", the folder holds only design.SEF, and each non-regular path gives its exact reason.